Editing one cell's formula again and again makes the sheet's memory climb. Each new text of a new shape leaves a fresh formula on the heap. Texts that differ only in the cells they name are also read from scratch every time. Repeated edits should settle at a steady footprint and reuse the room of formulas that were dropped. The last formula must still compute and print correctly. A formula someone still holds must stay intact after its sheet is deleted. Texts that look alike but for their cells must compile exactly as they would on their own.

Today StoreParsed builds a key with FormulaShapeKey and looks it up in FTextShapes. On a miss it parses the text into a thread-local probe, anchors it, and makes a formula when no cell of the sheet holds that shape. The tables of TFormula are plain std::vector, so every formula made this way lives on the general heap. When a cell keeps getting new shapes, the earlier formulas leave the heap fragmented and the sheet's footprint keeps drifting. Also, a text like "SUM(A1:B2)+C3" followed by "SUM(A2:B3)+C4" is parsed in full both times, though only the coordinates differ.

I plan to give each sheet its own arena, a TFormulaArena made in the TSheet constructor and released in the destructor. TFormula's four tables become std::pmr::vector, so they can draw from that resource. The arena keeps freed pieces by size class and hands them out again for a request of the same class. Requests too large for its blocks go to the heap, and Reserved drops when they are given back. I also add a TFormula constructor that copies into a given resource. A plain copy goes to the heap, which is what a formula taken out of a sheet needs. One open question: a shared_ptr to an interned formula may outlive the sheet. Before Release frees the arena, that formula's tables have to be moved to the heap, or the sheet has to keep the arena alive. I still need to check how the shared pointers are handed out. A global pool would be the simpler-looking choice, but it would not give per-sheet bounded use or a clean release when the sheet is deleted.

For the parsing cost I replace the shape key with FormulaPatternKey. It yields the text with cell coordinates taken out and their "$" kept, plus the coordinates apart, in text order. The FTextShapes key becomes the pattern's length, then the pattern, then the raw coordinate bytes. A separate FPatterns map, keyed by pattern, holds a TFormulaPattern built from the first parse. Later texts with that pattern are made by Apply on the new coordinates, and only fall back to parsing when the pattern is not Usable or Apply declines. FPatterns is cleared along with the text shapes when the space's generation changes, and also when it reaches kMaxTextShapes, so it stays bounded.

The edge cases sit in Apply. Whole columns and rows without "$" move with their cell. Range corners given in reverse must come out ordered, including mixed "$" corners. Cell-like text inside string literals, names like ABS1 or LOG10, parenthesized reference operands, and sheet or external-book prefixes must not be counted as coordinates. Any case Apply cannot reproduce exactly must go back to the parser. The dialect check stays, so only '.' and ',' texts are keyed.

The tests pin these down. Thirty thousand replacements in one cell should leave MemoryUsage unchanged after a settling run, and the final "A1*3" should give 6 and print back as written. A formula kept from a deleted sheet should still print "IF(A2>1,SUM(A1:A9),\"none\")". The arena should reuse a freed 40-byte piece for a 33-byte request, lower Reserved by exactly the size of a freed large piece, and reuse a 40000-byte piece. A table of similar texts across cells should match, in shape and printed form, what each text gives when compiled on its own.